When the web renderer behind the category pane dies while a page is already displayed, the pane goes blank. It stays blank until some later display happens to notice, and the user may sit on an empty pane for a long time. The pane should recover by itself, reloading the page promptly. Those reloads should count against the same bound of three retries and the single failure report that broken pages already get.

Right now a terminated render process only marks the document gone. Nothing tells the form. Recovery happens only when a later display touches the document, finds it missing and goes through RecoverPage. The existing test already pins that path: three reloads, then one report. So a renderer that dies on a quiet, shown page leaves the pane empty. The form needs a notice when the document goes away. When it gets one, it should treat the page as one a display found missing, calling RecoverPage with ObjectNotSet("document"), so the reload shares the existing bound instead of getting a new counter.

There are cases where I must not reload. If a load is already on its way (Timer1's Tag is empty), its arrival arms a display. If a display is already armed (Timer1 enabled), it will meet the gone page and reload it. Either one mends the pane alone, and reloading again would double the navigations.

On the browser side, the notice should fire only when the document was shown before and no load is pending. When a load is pending, the load should fail instead. It should not fire during our own EndRenderer kill. It should be posted from a timer, like the other page news. It also has to be wired and unwired in the Qt program.

The test should pin three things. A gone page reloads once. A gone notice while a reload is pending, or while a display is armed, adds no navigation. After a later gone notice, that reload counts as the first of three, and the fourth failure in a row brings exactly one "could not be loaded" message.